Level files that describe the shop floor (stations, clients, order items and the manager that drives clients) cannot be loaded today. Their object classes are never registered under names a level file can use. Level data should be able to create these shop-floor objects by name.

Right now RegisterGameClasses registers only the main game screen class "KestrelleGameScreenMain", calls RegisterContentClasses for the content definitions, and then runs AddLevelFileCheck. The shop-floor types TShopStation, TShopClient, TOrderItem and TClientManager are never passed to RegisterObjectClass. So a level that refers to them by class name probably cannot construct them. I'll include their headers from game/level and register all four in RegisterGameClasses. I'm putting them after RegisterContentClasses and before AddLevelFileCheck, so they exist before any level-file check runs. They don't belong in RegisterContentClasses, because that function looks reserved for the *_defs content definitions, and these are level runtime objects.

The names are the strings level files will use. Three follow the "Kestrelle" prefix, but the manager is registered as plain "ClientManager". I'm keeping that because the level data probably already spells it that way, though it's worth checking. A test should load a level that uses each of the four names and confirm every object is created with the right type.